A job that runs an external tool waits for as long as the tool runs. A probe that never answers, a render that hangs, or a program that pours out text without line ends can keep a run going for ever. Meanwhile the kept output grows without bound. I want each run to have optional limits on total run time and on time without a complete output line, plus a cap on kept output. When a limit is passed, the job should end the program itself, even one that ignores polite requests. The run should then fail with a readable reason, such as "sh did not finish within 0.5 s".

Today ProcessJob starts its process, splits standard output into lines with m_splitter, appends every chunk to m_kept when output is kept, and reports finished from onFinished. The only way a run ends early is stop(). It walks m_stopStep through a quit grace and a terminate grace driven by m_stopTimer and escalate(), and afterwards the job goes quiet and emits stopped. Nothing in the job reacts to a process that simply never ends, or to one that never prints a finished line. m_kept has no ceiling, so a flood fills memory. The caller has no choice but to wait or call stop(), and stop() throws away the outcome.

I want limit breaches to be a failed run, not a stop. So I keep the normal finished signal and add a reason string, m_limitFailure. When it is set, onFinished emits finished(-1, QProcess::CrashExit) instead of the real code. It also drops the trailing output that would otherwise be announced at exit, because the output after a breach is not trusted. onReadyRead also returns early once a reason is set, so no lines leak out between the breach and the exit.

Two single-shot timers carry the time limits. m_runTimer starts once in start() for the whole run. m_stallTimer starts in start() and is restarted in onReadyRead only when the splitter yields at least one complete line. Restarting on any chunk would be simpler, but then a program flooding bytes without line ends would look busy for ever. A finished line is the real sign of progress, and FFmpeg prints one often while it works. The kept-output cap is checked before appending. If m_kept plus the new chunk would pass m_keptLimit, the run gives up instead of growing the buffer. The default of 16 MB means existing callers gain protection without opting in. The flood case when output is not kept needs the splitter to bound its pending line too, so the splitter gets a maximum line length that drops and counts overlong lines. That lives in the line splitter and its tests.

giveUp() stops both timers and records the reason, then ends the process. It does nothing if the job is already stopping, already failed, or the process is no longer running, so a late timer or a second breach cannot overwrite the first reason. It does not reuse stop() from the first step. A program that broke a limit is not trusted to answer the polite quit request, so I set m_stopStep to 2, call terminate(), and let m_stopTimer run for the terminate grace. escalate() then takes over for a program that ignores TERM. I also switch m_process to a ChildProcess, probably so that the helpers a shell script starts (sleep, yes, tr) go down with it rather than lingering. That class's behaviour still needs a look.

Every exit path must stop both timers: stop(), onFinished, and the FailedToStart branch of onError. Otherwise a timer could fire after the run is over. The reason text names the program by file name only, via QFileInfo. A small helper formats milliseconds as whole seconds when exact and with one decimal otherwise, so 500 reads "0.5 s" and 1000 reads "1 s". The header comment should describe the new ending, and the setters and limitFailure() are added there.

Tests should pin each limit against real shell scripts. A script that sleeps hits the time limit, and so does one that traps TERM and loops, which proves escalation past terminate. A script that prints one line and then sleeps hits the stall limit. An endless stream of bytes without line ends hits the stall limit, or the kept limit when output is kept. Each case should get finished with -1 and a limitFailure() that starts with the expected wording. Splitter tests should check that overlong lines are dropped and counted whatever the chunking, and that the pending buffer never exceeds the limit.